The margin a kept coverage plane allows around a path's points, half the line width plus two pixels, is computed by its own formula in several places: the scope layer, kept lines and kept paths. These copies can drift apart. The margin should have a single definition that every caller shares.

Today ScopeLayerCoverage::rebuild and ScopeLayerCoverage::redraw each compute reach as half of placement_.lineWidth plus 2.0. rebuild carries a comment explaining the margin, and redraw repeats the formula with no comment. CKeptLines::keep has the same expression. CKeptPath::keep uses half the width only for index 1 and zero otherwise, still adding 2.0. If the plane built in rebuild and the column span recomputed in redraw ever used different reaches, redraw could miss edge pixels. Nothing ties the copies together except that they happen to agree now.

I'm putting a static reach(lineWidth) next to CoveragePlane::around, because that is where the value gets consumed, and moving the explanatory comment onto it. A fill passes 0, which keeps the CKeptPath case intact. The numbers don't change, so behaviour should stay the same. A small test should pin reach(0) at 2 and reach(2) at 3, and check that redraw's column range still covers what rebuild's box covers.